When a comms window has more than one call, the call's menu should offer the other calls as transfer and conference targets, and nothing checks that today. The list should offer transfer only when the right configuration item is on, always offer conference, and come in a fixed order. Every entry should carry which call it comes from and which call it goes to. A contact name with markup or an ampersand, or a huge name, should still show as readable text. Once the other call ends, nothing should be offered. These rules should be locked down by a test.

The menu actions class, `A` in this test file, probably already builds these entries through `getTransferConferenceActions(parent, session, index, asSubmenus)`. Nothing exercises it with real sessions, though. The existing tests in this file work on a single session, things like close questions and presence tracking. A transfer or conference target only exists when a second call is active, so the code path is simply not reached.

To get two real calls I want the embedded service, not hand-made mocks. A `ManualClock` and a `Service` built on `DemoData::builtIn()` with `Timing::immediate()` give me that, with a `Script` to inject events. A `Vyx::Client` signs in as alice with the demo credentials helper. Then the script places two incoming calls, from bob and from frank, and after `runUntilIdle` I accept both. This way `getPeerAddress()` and the contact objects are the ones the controller really produces. Checking the originator and destination properties against them means something, and I don't have to mirror the controller's internals in a fake. The cost is a handful of new includes: Client, the comms session controller, Clock, Scheduler, Script, Service, SessionManagerBase, and the demo credentials header.

The test is data driven. Each row gives the configuration items to switch on, the display name to put on the second call's contact, and the expected entries as text plus data. Transfer entries carry data 29 and conference entries carry 28. With item 74 on, I expect transfer first and then conference. With it off, only conference appears. A row with 61 and 74 together pins that 61 does not disturb the list. I turn each action into "text data" so that order and kind are checked in one comparison.

The name rows are the edge cases I care about most. A name like `<b>Bob</b> & Co` has to lose its markup. Its ampersand has to be doubled, or Qt will treat it as a mnemonic and drop it. A 10,000-character name has to be cut to 79 characters followed by an ellipsis, so one contact cannot blow up the menu width. For that long-name row the configuration is empty, so only the conference entry is expected.

Beyond the flat list, I also ask for the submenu form. Each holder it returns must have a menu, that menu must not be empty, and the number of holders must equal the number of flat entries. That pins "only those that exist": no empty transfer holder should appear when 74 is off. Last, I end the other call, run the scheduler, and expect an empty list. A stale target after hang-up would be a real user-facing bug. After building `A` I call its `activateCall()`, since the menu is probably only meaningful for an active call.

For cleanup, the service and clock are parented to `m_Owner`. The client lives on the stack. `m_Config` is reassigned for the row, and the window is deleted explicitly at the end. I still need to check that `window(first)` and `config(configuration)` behave with sessions from a real controller rather than the test's usual fixtures. The two new slots, the data function and the test itself, go into the private slots list next to the other menu tests.